The field-locator test walks every built-in grid on a linear lattice, with fixed margins of 5 on x and 2 on y. Some grids have logarithmic axes or ranges much larger or smaller than those margins. On such grids the lattice spends most of its points outside the interesting region, or squeezes the low decades into a few columns, so it barely tests the fields there. The test should sample every built-in grid, log-scaled ones included, densely and in proportion across its whole range and a little beyond it.

Today the test builds an 801-by-801 lattice. For ternary grids it runs from -0.05 to 1.05 on both axes. For all other grids it runs from xMin-5 to xMax+5 and from yMin-2 to yMax+2, stepping linearly. At each point it compares locator.Locate(x, y) with FieldAt(g, x, y), and then it requires that more than a quarter of the points land in a field. Those absolute margins only make sense for grids whose ranges are in the tens, like a silica-versus-alkali plot. On a grid with a tiny range, the margin swamps the range. On a log axis, linear steps put nearly every sample in the top decade and leave the bottom decades almost empty, and the lower ones are often where boundaries crowd.

I'll compute each axis's endpoints in a small helper. For a log axis it uses log10(lo)-0.3 and log10(hi)+0.3, so the lattice runs about a factor of two past each end, and each sample is mapped back with pow(10, v). For a linear axis it uses a margin proportional to the range, a ninth on x and an eighth on y. Ternary grids keep their unit-square bounds, and the log flag is ignored for them. I'm choosing proportional margins over a fresh set of absolute ones because the set of grids is growing and no single constant suits them all. A log axis with a non-positive min would break log10, so the built-in log grids need positive bounds. That still needs a look.

Fields on some grids cover only a modest share of the padded box, so I'll lower the placement floor from a quarter to a twentieth. It still catches a locator that finds nothing. The equality assertion at every lattice point and the vertex/mid-edge checks remain what pin correctness down.